The window and theme code still leans on the startup header, which holds the logic for choosing a display, just to get plain desktop facts: whether we run on X11 or Wayland, and how to read an XSETTINGS value. It also works out the XSETTINGS selection name from DISPLAY inline, and it names the settings property itself. These desktop facts should come from one shared place so that the startup side and the running application agree on them. The GTK theme following on X11 must behave exactly as it does now.

Today this file includes Startup.h and calls Startup::xsetting to pull "Net/ThemeName" out of the raw _XSETTINGS_SETTINGS bytes. It calls Startup::isX11 and Startup::isWayland on QGuiApplication::platformName(). In followGtkTheme it builds the selection name by hand: it takes DISPLAY, cuts everything up to the last ':', splits the rest on '.', uses the second part as the screen or "0" when there is none, and appends that to "_XSETTINGS_S". The property atom is a string literal right next to it. So the knowledge of how XSETTINGS is found lives here, apart from whatever the startup side does when it reads settings while choosing a display. That is probably where the scale comes from, and it still needs a look. Startup.h is being split so that choosing a display gets its own header, and the desktop facts should not come along with it.

I'll include Desktop.h and XSettings.h and route every call through the Desktop namespace. I'll replace the inline DISPLAY parsing with a shared helper that turns DISPLAY into the selection name, and use a shared constant for the property name. That way both sides use one definition. I'd rather not keep a private copy here, because the copy would drift. Appearance's check for a KDE session belongs in the same shared place for the same reason.

The helper has to give the same results as the current parsing. ":1" should give "_XSETTINGS_S0", and "host:1.2" should give "_XSETTINGS_S2". An empty or unset DISPLAY should still fall back to screen "0", because lastIndexOf gives -1 and the rest of the parsing then finds no screen part. A test should pin exactly these DISPLAY forms for the selection name. The existing xsettingRead cases should keep passing against the moved reader. If no owner or atom is found, followGtkTheme still returns an empty string.